The persistence code for organs and regions refers to database tables and columns in two fragile ways. Table and column names are repeated as string literals at every use site. Loaded fields are read back by bare numeric positions such as value(1) through value(5). Nothing ties these to the table definitions the seed script writes. A renamed or reordered column would silently load the wrong field or submit to a missing column. I want the table and column identities of each kind of row stated once and shared by the loading, saving and schema-writing code. Behaviour should stay the same.

Today the LineOrgan constructor that loads from a kind row builds its element with the literal table name "LineOrgan". It reads the type id from position 1, the first end point from positions 2 and 3, and the second end point from positions 4 and 5. submit() writes the same fields under the string names "Type", "VecEnd1X", "VecEnd1Y", "VecEnd2X" and "VecEnd2Y". So the order of the columns lives in one place as magic indices and their names in another place as strings. The seed script writer holds a third copy of both. Nothing checks that these agree. SpotOrgan, Organ and Region carry the same pattern, including Region reading SpotOrgan and LineOrgan ids from child positions 4 and 5.

I will take the table name and column identities from the shared schema header. The LineOrgan row then uses its table identifier, and each read and each submitted field is named by its schema column. I prefer this to simply adding named integer constants locally in each class. Local constants would fix the readability but still leave the schema writer free to drift. Sharing the same column identities with the seed script's column definitions is what makes a reorder in one place visible in the others. This probably requires that a schema column can serve both as an index for value() and as a name for submitFields(). I still need to check how the header exposes that and that DBElementData accepts it in both roles.

The same conversion goes into SpotOrgan, Organ and Region, including the selectChildren calls for RegionParam and Organ, and the childValue reads. Otherwise the magic numbers remain half-removed. The seed script writer's column lists should be expressed through the same schema columns so the definitions match by construction. The type column still gets a null int when m_type is absent. The kind row is still submitted before the organ row, and clearQueries() still runs after loading.

A test should pin down the round trip. Save a LineOrgan with a known type and two distinct, asymmetric end points. Reload it and confirm each coordinate comes back in the right slot, so a swapped X/Y or end1/end2 would fail. Do the same for SpotOrgan's rotation and Organ's position. A further check that the seed script's generated column order matches the schema indices would catch future drift.